The card tests run their passes and read their repeat count through their own helpers, which duplicate the diagnostics' shared repeat pattern. I want the card tests to use that shared pattern, so counted and endless runs behave the same across all diagnostics and there is only one place to maintain.

Right now this header declares `RepeatArgument`, which reads a decimal repeat count at a token position and gives 1 when the token is missing. It also declares `RunCardTestPasses`, which takes a u32 repeat count and a progress-timer flag, and calls the pass with the number of passes left. The shared `RunDiagTestPasses` has the same counted-or-endless structure (0 means run until a key, with a pump and `DIAG_ENDLESS_PASS_DELAY` between passes). However, it always starts and stops the progress timer, and its pass takes no argument. I extend it instead of keeping a second copy. The pass will get `count - i`, and 0 in an endless run, so the "Repeats to go" output in the Z80 SRAM test still works. A `progressTimer` parameter defaulting to true lets the DPRAM test keep running without the timer. The header then keeps only `cCardTestPass` and includes `DiagTestPasses.h`.

Every caller has to move over. `DiagRepeatCount` takes the number of arguments rather than a token position, so `RepeatArgument(line, 3)` becomes `DiagRepeatCount(*line, 2)`. I still need to check that a missing repeat token gives 1 there, as it did before, and does not give 0, which would start an endless run. Existing callers of `RunDiagTestPasses` that pass no-argument lambdas need a `u32` parameter. Tests should pin down the passes-left sequence, the 0 in endless runs, that no timer calls happen with the flag off, and the token mapping.